Batch schedules can only size cables. The advisory checks (short-circuit withstand, overload protection, voltage drop) cannot be asked for per row, and the output does not say whether they passed. A schedule should accept optional columns insulation, fault_ka, fault_s, let_through, device_a and device_kind. Each result row should gain a column reporting "ok", the names of any failed checks, or a problem with a check input. The error column stays last. Checks stay advisory, but a `--fail-on-check` switch should let a script get a distinct exit status when any sized row fails a check.

Today every batch result row ends with the sizing cells and then the error: current, capacity_cables, capacity_size, recommended_cables, recommended_size, drop_percent, governed_by, error. Rows that fail to size leave all the result cells empty, and only the message appears in the last cell. The schedule parser knows eleven columns, from project through cable. Any other column is carried through untouched as the user's own. Nothing lets a schedule describe the insulation, the fault, or the protective device, so the checks the window and the single-run command line offer cannot run in batch at all.

The schedule columns grow to seventeen, with the six check inputs all optional. The output gets one new cell, checks, placed between governed_by and error. I keep error last because error rows only fill that final cell. Readers who look for the message at the end of a line, and the existing tests built that way, keep working. The cost is that every error row gains one more empty cell. So the expected strings for the invalid power, pf, missing cable, empty power, zero volts, too-far and unknown supply rows all need one extra comma. The same goes for the malformed-schedule case, whose good row fails at its empty P.F. The good rows in the fixtures and in the line-ending test gain "ok".

The checks cell has three shapes, and the new test should pin each one. A row with no check inputs, or with inputs that all pass, says "ok"; only voltage drop is always asked. A row whose withstand and overload checks both fail lists them joined by "; ", as in "short-circuit withstand; overload protection". A row whose drop check fails says "voltage drop above the permitted" even though governed_by reads current capacity. A row with a bad check input still sizes, and its checks cell carries the input's own range message: a fault time of 9 gives "Fault clearing time t must be a number from 0.01 to 5 s." That message does not go in error, because the sizing itself succeeded. A row that fails to size leaves governed_by and checks empty and only fills error.

Exit status needs care. A schedule with a sizing error still ends with status 1. Failed checks alone must not change the status, because the checks are advisory. So a schedule where one sized row fails its drop check still exits 0 without the switch, and exits 3 with `--fail-on-check`. An all-passing schedule exits 0 even with the switch. I would rather make this opt-in than fail every run, since existing scripts treat 0 as "sized everything".

Other parts have to move with this. The ScheduleColumn enum and the column-name table take the six new names, which probably also affects the lookalike-column warning. The sizing row runner has to read the check fields and produce the cell. The flag and the per-run check options belong to the command line's "Checks (advisory)" group. The JSON output and the project file are being taught the same checks elsewhere. I still need to look at how the batch code turns check results into the cell text.

For the test, the header assertion only compares from ",current," onward, because the input columns come first in the user's order. Each result line is matched on its tail, so the test stays independent of how input cells are echoed.